The batch check in the fuzz harness accepts any script whose pages are closed, numbered and have words on every line. It never asks whether the line and word rectangles written are ones djvused would actually store. We want every line and word rectangle checked against its page, so that out-of-page or zero-sized boxes get caught.

CheckBatch loops over each page's lines and only requires that every line has at least one word. Nothing constrains the rectangles themselves. The other fuzzer did have a local RectInside check, but its slack bounds, like right up to width + 1 and upper/lower from -1, reflected widening of empty boxes. It is also being moved toward feeding boxes anywhere a 16-bit box can reach. So I'd rather share one rule in the support code, KeepableRect, and call it here on line.rect and each word.rect against page.width and page.height. The rule is that every edge lies between 0 and the page side (a negative side spans from the side to 0) and that neither width nor height is zero. The line loop needs braces, since it now holds several statements.

Edge cases a test should pin down: a word whose left equals right, an edge exactly at width (allowed), and an edge one past it (rejected). A test should also cover a line that is fine while one of its words is not, since each word is checked separately. The messages "a line djvused cannot keep" and "a word djvused cannot keep" say which one failed.